When a calculation needs a density or a diameter that hasn't been entered yet, the status caption reads "Density:  0" or "Diameter:  0" with no unit after the value. The caption should name the unit the conversion actually assumed for that 0, kg/m^3 for density and m for diameter.

Right now, picking Viscosity m^2/s → Pa-s with no density entered still calculates, and Label1 becomes visible with the caption "Density:  0  ". The rotation path (m/s → rad/s) does the same with "Diameter:  0  ". The caption builder probably takes the unit from whatever the prompt has stored, and that is empty until the user confirms the prompt. So the line ends in two spaces and no unit, even though the conversion treated the missing value as 0 in some unit. That unit is probably the same default the command line's calc uses, kg/m^3 for density and m for diameter.

I'll make the caption fall back to those defaults when nothing has been entered, and put the unit text after the same double spacing. I'd rather not fake a stored entry, because the prompt should still count as not filled in. It should stay prepared but never shown, and the status label has to stay visible.

The tests should pin the exact strings "Density:  0  kg/m^3" and "Diameter:  0  m". They also need to check that the prompt form stays hidden. After a real entry through the prompt, such as 2 in, the caption should show the entered unit and not the default. I still need to check what the existing prompt-OK test expects there.